The detail index can report the value bounds of a range of samples, but it cannot say which samples hold the lowest and highest values in that range. Callers who need the positions, for example to keep the actual minimum and maximum points when thinning a dense series, have to scan the whole range themselves. That is slow for wide ranges and ignores the block structure the index already maintains. I want a query on the index that, given the y values and an inclusive index range, returns the positions of the lowest and highest values. It should be much faster than a full scan on large ranges.

Today the index keeps a hierarchy of blocks. Each block holds a `TBounds` with `Lo` and `Hi`, and `RangeBounds` walks that hierarchy to give the bounds of a range. Those bounds are stored as double while the samples are `Extended`, and a bound is never tighter than the values. So I cannot take the range bounds and then search for an equal sample to get a position. A plain linear scan over `ys[first..last]` gives the right positions but throws away the index.

I will do a branch-and-bound descent. I start both extremes at `first`, then walk down from each top-level block once for the high side and once for the low side. A block whose `Hi` is not greater than the current highest value, or whose `Lo` is not less than the current lowest, cannot hold anything better, so I skip it. At level 0 I scan only the part of the block that lies inside [first, last]. Children of a block are visited farthest-reaching first: highest `Hi` for the max, lowest `Lo` for the min. I sort them with a small insertion sort into a fixed array of `kFanout` pairs, which is why I need `<utility>`. Leaves read early then set extremes that prune most of the other blocks. I skip children outside the range, and I compute their end in `int64_t` so that `(c + 1) * childSize` cannot overflow near the top levels.

The edge cases are these. With no levels, or with `first > last`, both outputs are simply `first`. A final block can be partial, so the end is clamped by `FCount`. Comparisons are strict, so on a tie the position kept depends on visit order and is not guaranteed to be the smallest index. Tests should compare against a brute-force scan on random data, accepting any index whose value equals the true extreme. They should cover single-element ranges, ranges that straddle block boundaries, and a count that is not a multiple of the block size. The method still needs a declaration in the header.